When a stamp is damaged and falls outside what the local-time conversion accepts, the short time text in the listings comes out as "00-00 -1:-1:-1". That is not a date. These stamps should still show a real month, day and time, taken in UTC.

A file's own times are also needed as full ISO 8601 text. This text must keep the year and show the UTC offset when the zone is known, or no offset when it is not. It must work for any stored value, even a year billions of years away, so that exported times are complete and never garbled.

Today FormatShortTime casts the seconds to time_t and calls localtime_r. If the cast loses bits or the call fails, the locals keep their starting values: month and day 0, hour, minute and second -1. The result is "00-00 -1:-1:-1". The old test even fixed that placeholder for INT64_MAX. A damaged stamp is still a stamp, though, and the list should show something with the same shape as every other row.

The obvious fallback is gmtime_r. It has the same limits, however. It takes a time_t, and tm_year is an int, so a value near INT64_MAX overflows there too. I would rather do the calendar arithmetic myself. I'll add a small civil_time helper in an anonymous namespace. It splits the seconds into days and seconds-of-day, using floor semantics so negative values land on the right day. Then it runs the usual era/day-of-era conversion to the proleptic Gregorian calendar. Every step fits in int64_t for any input, even INT64_MIN: days is about 1e14, and adding 719468 is harmless. The year is kept as int64_t. FormatShortTime keeps localtime_r for normal values. The local-time result goes into the same CivilTime struct, and civil_time is used only in the else branch, so ordinary rows do not change.

The same helper supports the new ISO text. The header declares it next to the other time texts and pulls in engine.h for FileTime. If the zone is known, I add the offset in minutes times 60 before the conversion. Near the ends of the int64 range that addition could overflow, so I check that it fits first. If it does not fit, I use the raw seconds and label the text "Z". The shown time really is UTC in that case, so the label is honest. With an unknown zone the text has no suffix at all. A zero offset also gets "Z". Any other offset gets a sign and hh:mm, built from the absolute value of the minutes. The year is printed with %04lld. A twelve-digit year plus the rest fits easily in the 80-byte buffer.

Other places have to follow. The FAT listing has to carry each entry's own time as a FileTime with an unknown zone. The tests expect "1980-03-04T05:06:14" with no suffix for such an entry. I still need to check how the listing and recovery code fill those times in, because they are being reworked around a result structure at the same time.

The tests should pin these things down. FormatShortTime(INT64_MAX) should end in " 15:30:07". For INT64_MAX, INT64_MIN and plus or minus 2^60, every field should parse as five numbers inside calendar bounds. The ISO text of INT64_MAX with zone known and offset zero should begin with the year 292277026596.

The fixed cases are the epoch as "1970-01-01T00:00:00Z" and 951782400 as the leap day "2000-02-29T00:00:00Z". Positive and negative offsets should print as "+hh:mm" and "-hh:mm". An unknown zone should come out with no suffix. The boundary case is an offset large enough that adding it would overflow, which should fall back to "Z".